The command-line client and the dialog driver have no way to report which build they are, so support and scripts cannot check a deployed binary. Running nx2400p-cli with a version request should print its name and version and exit. It should do this before any startup work, without a display or device.

Today main in the CLI goes straight into building a QCoreApplication and then runs the module startup: session, registry, catalogues, launch parameters and settings file. Its argument parser does not recognise a version option, and an unknown option makes it throw a CliError. So there is no cheap way to ask a binary what it is. I want the check to be the very first thing in main, before QCoreApplication exists. That way it works with no display and no settings, and it skips startup entirely. It needs only raw argc/argv, not CliArguments, so it stays apart from the action grammar. The dialog driver needs the same check with its own program name. That argues for a small shared helper under app/core rather than logic copied into each main.

I am also moving the CLI headers into app/cli and the startup and registry headers into app/core. Every include across the app, tests and bench has to follow. A test should pin down that a version request prints the program name and exits with success, with no agent running.